The dialogs create their buttons through small helpers that disagree on argument order. Some take the visible text first and the object name second; a local helper in the point forms takes parent, then name, then text. I want one consistent convention, name before text, across all forms. Mismatched order invites swapped labels and object names, and it keeps duplicated helpers alive.

In this form, UebernahmeButton and BeendenButton are built with Knopf(text, name). In the point forms, a file-local Knopf takes (parent, name, text) and moves to a shared ui::Knopf with the same name-before-text order. Both arguments are string-like: object names are plain literals and labels are QString::fromUtf8 results. A call with the two swapped may still compile, which is how a button could silently get its label as its object name. I am settling on name first everywhere and converting every text-first call site in one pass. I am not keeping both orders or adding overloads.

The member Knopf this form calls has to change too, probably in a shared base or header, and no caller can be left on the old order. A test should check, by objectName, that "UebernahmeButton" and "BeendenButton" exist and show "Übernehmen" and "Schließen". The existing loop that turns off autoDefault on both buttons stays as it is.